The Domain Controllers dialog feels cramped. Once dialogs pick up the main window's font, which may differ from the font they used on their own, the explanation text and the domain controller list have little room to spare. Long lines in the explanation wrap awkwardly, and longer controller names may get cut off in the list. The dialog should be a little wider so the text and names fit comfortably. The arrow buttons and the Cancel/OK buttons should keep their place against the right edge, and the dialog should stay fixed-size.

TfrmDCList lays itself out with absolute geometry inside a fixed 340 by 330 window. The explanation_ QPlainTextEdit spans 324 pixels from x=8, so its right edge is at 332. The lstbDomainControllers_ list is 288 wide. The up and down QToolButtons sit at x=304, and Cancel and OK are at 176 and 257, each 75 wide, so OK ends at 332 as well. Everything works from an 8-pixel margin on both sides. The main window now hands its own font to every dialog, including dcList_. If that font differs from the one the dialog used before, the text may no longer fit the way it did. The explanation is several joined lines in a fixed box, and controller names are free-length strings, so these two widgets are the ones most likely to wrap or clip.

The simplest fix that keeps the design is to widen the window. Recomputing layout from font metrics, or switching to Qt layouts, would be the more general answer, but the rest of the dialog code uses hard-coded geometry. A rewrite would be out of proportion for one cramped dialog. I am widening the dialog by 20 pixels, from 340 to 360, and keeping the height at 330. The same 20 pixels go to the two stretchable widgets: the explanation becomes 344 wide and the list 308 wide. Everything anchored to the right shifts right by 20. That means sbtnUp_ and sbtnDown_ move to 324, btnCancel_ to 196, and btnOk_ to 277.

The edge case to watch is the margin arithmetic. After the change, the explanation ends at 352, the list at 316, and the arrow buttons and OK button at 352. That leaves 8 pixels to the 360 edge, the same as the left margin. The gap between the list and the arrow buttons stays 8, and so does the 6-pixel gap between Cancel and OK. Vertical positions do not change, so nothing overlaps. The start-delay dialog is being adjusted alongside for the same font reason, but that is separate.

A test could check that the dialog's fixed width is 360. It could also check that each named child (memoExplanation, lstbDomainControllers, sbtnUp, sbtnDown, btnCancel, btnOk) lies fully inside the dialog with matching right margins. That guards against widening the window without moving the buttons.